A pool with a single worker is slow when producers push many small tasks. The worker takes the queue lock once per task, and while it waits on that lock the whole pool stalls. Throughput should improve. Capacity limits, queue order and Stop semantics must stay exactly as they are today.

Today RunNext locks mQueue.mMutex for every entry, pops one task and unlocks. With one worker, each pop competes with producers in Enqueue for the same lock, and a worker put to sleep on the futex stalls the whole pool. For a one-thread pool I want the worker to move up to a fixed batch of the following entries into a per-worker Taken buffer under the same lock. It can then run them without locking again. The buffer lives in WorkerLoop and is passed into RunNext. Order is preserved because the entries are taken from the queue's front in sequence. A Stop marker queued later still comes after them. Multi-worker pools stay untouched, since batching there would hold work back from idle peers. I also plan to make the mutex adaptive in the constructor, but only for one thread and only where PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP exists.

The catch is capacity. Entries the worker has taken are no longer in mTasks, so Enqueue would over-admit. I'll keep an atomic mTaken on its own cache line. It is set when a batch is taken and decremented as each entry starts, and Enqueue adds it in only when the queue is within a batch of the limit. A test should pin down several things. It should check that taken-but-unstarted entries still block Execute at capacity, and that room frees up as each one starts. It should also check that everything runs in queue order before Stop completes.